In the meat check result entry, the "抽样基数" and "处理数量" boxes silently drop any keystroke that is not a digit. An operator who types "1.5" ends up with "15" and gets no sign that anything changed. A wrong count can then be saved without anyone noticing. The box should keep exactly what the operator typed. Saving should then be refused with a message that names the field. The cursor should stay in that box, and nothing should be written. The other result entry forms that restrict number boxes this way should behave the same.

Today the `digits` helper in `buildRows` passes the first editor of each row to `EntryFormParts::AcceptOnly`. That function puts a `QRegularExpressionValidator` with the pattern `\d{0,6}` on the line edit. A validator rejects any keystroke that would break a whole match, so in "1.5" the dot never appears and the box shows "15". That silent edit of the value is the real defect. The operator believes they entered one number and the form stores another.

Rather than keep the validator and show a tooltip, I want the pattern to describe the editor's form without guarding each keystroke. Each editor gets `setForm(caption, pattern)`, and every save path asks `EditorsHoldTheirForms(this)` first. Any misfit is then reported by the field's own name, for example "抽样基数必须是数字！", and focus goes back to the offending box. To pass the caption, the `digits` lambda needs the whole `TcxCustomRow`, not just its editor, so it now calls `row->caption()`. In `btnSaveClick` the check goes after `ReadRows()` and before `entry_.Save`, so a refused save writes nothing and does not remember the environment. An empty box still fits, because `\d{0,6}` matches an empty text. Whether required rows are filled remains the entry's own concern.

With `AcceptOnly` gone, its declaration, its definition and the validator include come out. The MBY form and the others form move to `setForm` in the same way. The others form keeps its decimal pattern, and its OK handler gets the same guard. The dictionary edit page can reuse `formMisfit` for a new digits-only field kind. A test should type "1.5" key by key into the base number and press save. It should then check the single message naming the field, that the box still holds the focus and shows "1.5", and that no row is written.